Answers whose head comes in more than one read are not read reliably today. This happens whenever a head is longer than one TCP segment or TLS record, or a slow network cuts it somewhere. The client should accept a valid answer however its head is split, over both plain HTTP and HTTPS, from one byte per write to 20 KiB in pieces. The size limit on the head must also hold across reads, so an answer whose head is over one mebibyte is refused with a header-limit error. It should not slip past because it came in small pieces.

Today readHeader in the response-reading code loops. It checks line lengths, feeds the whole buffer to the Beast parser with put, and returns only when put reports no error. On need_more it leaves the buffer untouched and reads more. The status line it returns is taken as the first line of the buffer at the moment of success. All of this assumes the parser takes nothing until the head is whole.

That assumption is probably wrong. The parser keeps what it has already taken: the status line first, and the fields once the head is complete. So put can report some bytes used together with need_more. Because those bytes stay in the buffer, the next put feeds them to the parser a second time. A head that arrives in several reads is then misparsed or rejected. Over TLS, record boundaries make this split routine, not rare. There is a second effect. The parser's own header limit only sees what is still in the buffer. Once bytes are consumed piece by piece, that limit no longer covers the whole head.

I plan to consume whatever put reports as used after every call, success or need_more, and throw on any other error. The status line gets captured the first time put uses bytes, while it is still at the front of the buffer. I will also count the bytes taken across calls against kMaxHeaderBytes. While the head is incomplete, what is still in the buffer counts toward the head too. Once the head is whole, the remainder is body and must not count. I raise the error through invalidAnswerText(http::error::header_limit) so the message matches the parser's own limit. I prefer this to keeping everything and re-feeding the buffer, because that is exactly what breaks. It is also better than leaning on the parser's limit, which cannot see consumed bytes.

Edge cases: a byte-at-a-time head, where early puts may use nothing and later ones use only a little. A large head sent in one write, which exercises the single-put path. A large head in 1000-byte pieces, which crosses many reads and TLS records. Body bytes that arrive with the final piece of the head must stay in the buffer for the body reader. The line-length check still runs on the remaining buffer on each pass.

The tests should send through a loopback server with sendSlowly and a short pause between pieces, over both HTTP and HTTPS. The first test uses a realistic head one byte at a time, then a padded head of at least 20 KiB whole and in 1000-byte pieces. Each time it checks the status line and that the body arrives intact. A second test builds a head just over one mebibyte and sends it in 64 KiB pieces. It expects an HttpError whose text mentions "header limit", which catches a limit that only looks at the buffer. The test file needs chrono, optional and string.